The benchmark compares the album build against only one limit: a bare header-reading loop. That loop now does what a straightforward program does per file, opening by path and making and destroying a decompressor. I also want a second limit that does the least work possible, run alongside the others, so the build's overhead can be judged against both.

Today the benchmark builds, for each of the two folders (lower-case names and camera DSC_ names), a case for jpeg_header_loop on the folder and then a case for the build. They run as separate processes, in turns, and medians are reported. The loop program is gaining a --lean mode that opens each file relative to the open folder and keeps one decompressor for every file. Its default is becoming the straightforward path: open by path, create the decompressor, destroy it. The benchmark has to run both modes so the build is placed between a plain implementation and the floor.

I add one case per folder, labelled "loop --lean", that passes --lean ahead of the folder. It sits between the plain loop and the build, so the rotation becomes loop, lean loop, build, and load drift still touches all three alike. The header comment needs to say the same, and also that ratios are taken against the straightforward loop, not the lean one. Whatever prints the ratios probably still needs a check that it picks the first loop case as its baseline. A run should show three rows per folder, with the lean loop no slower than the plain one.